The login check and the previous-command marker are currently handled in two places. The dispatcher refuses some commands before login, and handlers such as CWD, CDUP, PWD, DELE, MKD, RMD and LIST repeat the same check and reset the marker themselves. Some of these differ. CDUP answers "Not logged in." with the file-unavailable code, and most others use the log-in-first reply. The command table should be the single statement of which commands need a login, how a refusal is worded, and what marker each command leaves, so handlers keep only their own work.

Right now dispatch looks up the command word. For an unknown word it sets kAfterNone and replies "Command not understood." For an entry with loginRequired on a session that is not logged in, it sets kAfterNone and replies kTextLogInFirst. Otherwise it runs the handler, and every handler is expected to set lastCommandMarker itself. The directory and file handlers also check loggedIn again, and CDUP's check answers with kReplyFileUnavailable and "Not logged in." instead of the usual reply. Because of that, the table's single loginRequired flag can't describe CDUP. It also means a handler that forgets to set the marker leaves a stale kAfterRnfr in place.

I'll pull the policy out into a runCommand function that dispatch calls. It finds the entry. If the entry's access is kOpen, or the session is logged in, it runs the handler. If the access is kLoginOr550, it returns the file-unavailable "Not logged in." reply. Otherwise it returns kReplyNotLoggedIn with kTextLogInFirst. Afterwards it stores entry->marker, whatever the outcome. Setting the marker after the handler runs matters: a handler like RNTO still needs to read the previous command's marker while it executes, and the header comment now says so. For RNFR, the marker recorded whether or not the rename source is valid keeps the old "only a directly following RNTO" rule. Unknown commands still set kAfterNone. postEvent also stops null-checking the registry, because session.registry() now returns a reference. That depends on the session always having one, which I still need to confirm in FtpSession.

The other work is to give each table entry an access level and a marker, and to remove the loggedIn checks and marker writes from the handlers. Tests should cover these points. CWD, PWD and LIST before login return the log-in-first reply, and CDUP returns the file-unavailable "Not logged in." RNFR followed by RNTO still renames. RNFR, then some other command, then RNTO is refused. A refused command leaves the marker its table entry gives. Open commands such as USER and PASS still work before login.